When the program is already running and the user starts it again with files to open, for example by double-clicking pictures, the running instance only comes to the front. The named files are lost. They should be handed to the running window and opened there in order. This has to work for any file name, including names with line breaks or bytes that are not valid UTF-8.

Today SingleInstance can only send the running instance a show request, through activateRunningInstance(timeoutMs) and ask(). A second start has no way to pass along the paths it was given. I am adding an overload that takes a list of absolute paths and sends one request per path, in order. With an empty list it behaves exactly like the old show call. If any ask fails, the overload stops and reports whether at least one request got through. That way the caller knows whether to quit or to carry on starting up.

The request text is "open " followed by the path in base64, not the raw path. Encoding the path's bytes through FileName::toBytes keeps line breaks and non-UTF-8 names intact in a line-oriented text protocol. The decoding side refuses anything that lacks the prefix, fails to decode, or decodes to nothing. Tests should pin down a round trip through openRequest and pathOfOpenRequest for names with newlines and odd bytes, and check that "show", malformed base64 and an empty payload all give no path. The receiving side, which probably lives in the main window or the startup code, still needs to handle the new request.